The OpenGL ES 1.x and 2.0 graphics devices each carry their own copy of the same handful of methods. Those are VBO deletion, texture ID allocation, texture validity checking, frame presentation and finishing rendering, and the copies are identical line for line. Any fix to one has to be mirrored by hand in the other, and the two can quietly drift apart. We want a single shared implementation used by both ES devices, with no change in behaviour for either renderer.

Right now GfxDeviceGLES20 derives straight from GfxDevice and defines DeleteVBO (a plain delete), CreateTextureID (fetch_add on m_TextureIDCounter plus one), IsTextureValid (glIsTexture compared to GL_TRUE), PresentFrame (forwarding to PresentFrameOnPlatform) and FinishRendering (glFinish). The 1.x GfxDeviceGLES has exactly the same bodies. Nothing in either body depends on which ES version is in use. The duplication exists only because there was nowhere common to put them.

I'm adding an intermediate class, GfxDeviceGLESBase, that sits between GfxDevice and both ES devices. I'm moving these five methods into it and switching both constructors to initialise it, passing the same renderer enum and the same two flags as before (true, false). I could have pushed these into GfxDevice itself, but glIsTexture and glFinish are GL calls and don't belong in the API-neutral base. A free helper would still leave five forwarding overrides in each class, so it would barely cut the duplication. The methods that really differ stay in the derived classes: CreateVBO, GetDynamicVBO, the texture uploads, and DeleteTexture, which resets texture units and, on 1.x, tex-gen masks.

The base class needs to own m_TextureIDCounter, or at least be able to reach it. I'll check that the counter's declaration moves with it rather than being left behind in the derived headers. The base should also declare these methods as overrides, and the derived headers should drop their declarations. Otherwise the linker will see members that have no definitions. PresentFrameOnPlatform has to stay callable from the base. A test should check that texture IDs still start at 1 and increase, and that present and finish still behave the same on both renderers.